Saving the price list or the account rules always leaves a file readable by everyone (0644). It ignores the user's umask, opens up a file its owner had made private, and replaces a symbolic link with a plain file. Saving should behave like any other saved file: a new file gets what the umask allows, an existing file keeps its permissions, and a link stays a link while the file it names is written.

Today LineFile::Write hands the text to platform::FileSystem::WriteFileAtomically with a fixed mode of 0644. A 0600 file comes back 0644, a new file ignores the umask, and the rename puts a regular file where a link such as Settings/PriceList.txt → ../kept/PriceList.txt used to be. IniDocument::Save keeps an existing file's mode, but a new file gets a mode the caller passes in, not the umask. So I'll use store::SaveFile instead. As its use here implies, a new file it creates takes the creation mask, and it passes me the descriptor to write into. When the path is a link, I resolve it with std::filesystem::weakly_canonical, so a relative link resolves too, and save to the target. If resolving fails, I report that the link cannot be followed.

Before writing, I stat the target. If it already exists as a regular file, I fchmod the descriptor to its old bits masked with 0777, then call store::WriteAll. Errors carry a strerror reason in the message. A dangling link probably ends up creating the file it names.

The test should pin three things: a new file under umask 027 is 0640, an existing 0600 file stays 0600, and a link stays a link while the file it names is written.